Rules that fire when a chip kind appears in a level, such as the first level's swap tutorial or the first bonus coins, do not take effect when the level starts. The game should treat the chip kinds the board actually deals as the level's kinds, both for a fresh level and a resumed one, so those rules hold and their hints are queued from the first moment. Separately, the game scene should take its name from the project's single list of scene names. Hint rules match scene names exactly, and a hand-typed literal can drift from that list.

In CGameScene::StartLevel the level is built one of two ways. A saved board is restored through CreateLevelDepotFromText and field_->LoadLevel(-1, …). Otherwise a fresh level is loaded from the file text. In neither case is the level depot told which chip kinds the board ended up dealing. Its chip types probably still reflect whatever the level text declared, not what the field's model chose. So a rule keyed on a kind appearing never sees that kind at the start. I want to copy field_->GetModel().Chips().GetLevelChipTypes() into level_depot after the board exists, on both paths.

To do that without duplicating code, I'll compute a `resumed` flag from the saved board. I'll also flatten the fresh branch into an `else if`, which still logs the same warning when loading fails. After either branch, one shared step sets the chip types, guarded by level_depot.exists(), because a failed load may leave no depot. The steps that belong only to a new start then move under `if (!resumed)`: StartModeTimer, SetLevelPlaying(0, 0) and StoreLevel. Their order stays the same, but they now run after the chip kinds are known. I'd rather take the kinds from the model than re-parse the text, because the board is what the player sees.

For the scene name, I'll pass SceneName(SCENE_GAME) to AScene instead of "Game". The other scenes get the same treatment, so hint rules and scenes share one table.

A test should enter a level with a rule on IF_GAME_BALL_APPEAR for a dealt kind. It should check that level_depot's chip types equal the kinds the board dealt, that the rule is acquired, and that its hint is queued.